The in-memory dictionary of the browser edition merges entries but cannot say how many were added, changed, kept or repeated, as a database import does. Users of the page deserve the same report zelk-dict gives. The counts should be one shared kind of summary, not a database-only one.

Today ImportSummary lives in zelk::db, so only the database import can report added, changed, kept and repeated counts. MemoryDictionary::Merge returns nothing. The in-memory dictionary is meant to follow the database's rules, so it should also count by those same rules. I'm moving the struct into zelk::base next to MergePolicy, which both layers already share. That means the base header needs <cstddef> for std::size_t. The "repeated" comment should also say "merge" rather than "import". Copying the struct into text would let the two drift apart, so I'm not doing that.

With the move, every caller that names db::ImportSummary or an unqualified ImportSummary has to change. That includes the db header and source, the zelk-dict Import function, and the tests. In this test file the two import tests just switch to base::ImportSummary, and their expectations stay the same. The existing expectations, such as one added and one changed under ReplaceKeys, should still pass after the move. A separate test for Merge's counts should check that each key is counted the way the database counts it.